The command-line tool has an exercise generator and a grader, but nothing on the command line reaches them, so a user cannot ask for an exercise sheet, have an answer checked, or practise interactively. The CLI should gain a practice mode covering all three (including JSON output), and it should be documented in the help text next to the analysis options.

Right now Executar reads the arguments, picks a family, and dispatches: Classes, Tocar and Partitura each have their own runner, and everything else falls through to ExecutarTeclas. TextoDaAjuda fills the %ANALISAR% placeholder with the AjudaAnalisar text only. The new options (exercises, correcting, practising, type, level, count, seed) are declared under a Pratica family, and --json is shared with it, so the dispatcher needs a case for that family. Without one, those arguments would probably fall into the keys runner. The practice runner has to take the input stream as well as the output and error streams, because the interactive mode reads answers from it. I'll keep it in its own unit, pull it in through an include, and make it a plain case in the switch so it matches the other families.

For the help text I'll append the practice text right after the analysis text inside the same placeholder, rather than adding a new placeholder to every translated help template. Tests should check that a Pratica command gets to the new runner, that the help mentions it, and that a given seed always gives the same questions. The runner can probably use the single-question generator to draw one question at a time.